The tick benchmark file doesn't match the project's formatting. The Measure template is split across two lines, and BM_RunTick_FullTables is a single line that runs too long. Reformat both so the file passes the formatter check and reads like its neighbours.

This is a layout-only change. Right now Measure puts its template header on its own line, above a signature that would fit on one line. BM_RunTick_FullTables crams its whole body onto one line. With the longer name FullTablesScene, that line is probably longer than the column limit the formatter enforces. The short neighbours, BM_RunTick_FreshWorld and BM_RunTick_Populated, stay as one-liners because they fit. I'm fitting each function to the limit rather than forcing every benchmark into one style. That seems to be how the formatter behaves: it keeps a one-line body only when it fits, and it joins a template header to its declaration when the combined line fits.

Nothing about behaviour changes. Measure still copies the start scene and steps it, and the same benchmarks are registered. No test is needed beyond the build compiling and the formatter check coming back clean. If the formatter config itself changed, other files probably need the same pass, and that still needs a look.